The embedded web view prints every page's JavaScript console messages into our log, which floods it with noise from third-party sites and with expected failures of our own clean-up scripts. Separately, currentURL() returns a differently encoded string than what navigation decisions receive. Both should be consistent and quiet.

The page subclass overrides acceptNavigationRequest and passes decideNavigation the URL as toString(QUrl::FullyEncoded). Meanwhile WebView::currentURL() uses plain toString(), which gives the pretty, partly decoded form. Code that compares the current URL with one seen during navigation, or hands it to the site-matching logic, can therefore see two spellings of the same address, for example with spaces or non-ASCII characters. I'll make currentURL use FullyEncoded too, so both paths produce the same string. A test should load a URL with characters that need percent-encoding and check that currentURL returns the encoded form.

The console messages are not ours. Some pages log a lot, and the clean-up scripts we inject expect to miss on some pages, so those errors are not real problems. Overriding javaScriptConsoleMessage with an empty body silences all of them. Filtering by level would still let page errors through, so I'm dropping them all and saying why in a comment. Nothing else has to change for that.